When the completion list is open and I type a letter and then press Enter at once (typing fast, or on a busy machine), Enter acts on the list as it was before that letter. The first entry there may no longer fit the name, and then Enter just closes the list without completing anything. Enter should always take the first entry of the list as the letter just typed has narrowed it.

Today, when the text changes while the list is shown, onChange sets updatingList_ and defers the narrowing with QTimer::singleShot(0, ...). The lambda clears the flag and calls showList(false) if listStart_ is still valid and the list is shown. The deferral is there so the control finishes with the key before the list is rebuilt. But if the next key press is already queued, it reaches EditorSurface::keyPressEvent before the zero timer fires, so Enter picks from the stale list.

I keep the deferral and add a second trigger. EditorSurface emits a new keyArriving signal at the top of keyPressEvent, and EditorControl forwards it. The narrowing moves out of the lambda into a member, narrowKeptList, which the timer calls and which is also connected to keyArriving. It returns early unless updatingList_ is set, so whichever comes first does the work and the other does nothing. Most key presses find the flag clear, so they cost nothing. Narrowing synchronously inside onChange would rebuild the list while the control is still handling the key, which the deferral exists to avoid. The test should type B and then Return with nothing run in between, and expect subSequence() to be inserted with the hint following.